When a carboxylic acid ester sits on a nitrogen of a carbazic acid, the naming treats it as a competing ester group and does not name it as a prefix on that nitrogen. This also covers the thio, seleno, telluro and dithio forms of carbazic acid. So a hydrazine-1,2-dicarboxylic diester does not come out as "N'-methoxycarbonyl-carbazic acid methyl ester". Urea-family groups already handle this case correctly. The carbazic acids should name such an ester as their nitrogen's "methoxycarbonyl" prefix in the same way, so that these compounds get consistent, correct names.

Two places currently decide that an ester belongs on another group's nitrogen, and both restrict the owner to the urea family. PrefixOnGroupNitrogen accepts a nitroso, nitro, cyano, halogen, hydroxy/alkoxy or ester prefix on a group's nitrogen. It gates both the oxygen case and the ester case with one test, that the owning group's code lies between kFirstUreaFamily and kLastUreaFamily. EstersOnUreaNitrogens turns an ester on a non-link nitrogen of a urea-family group into a kPrefixOnly record with UreaNitrogenEsterText. Carbazic acids therefore never claim the ester, and it stays senior as its own principal group.

I'll add a small predicate, NamesEsterOnItsNitrogen. It covers the urea family plus kCarbazicAcid, kThiocarbazicAcid, kSelenocarbazicAcid, kTellurocarbazicAcid and kDithiocarbazicAcid. Both places will call it, so the two checks cannot drift apart. In PrefixOnGroupNitrogen I have to split the combined condition. Hydroxy and alkoxy prefixes should still be limited to the urea family, and only the ester test should widen. Widening the shared test would wrongly let an N-alkoxy group attach to a carbazic acid. I'm deliberately leaving the name EstersOnUreaNitrogens unchanged and only updating its header comment to mention carbazic acids, because a rename would mean touching every caller.

Elsewhere, the carbamic-family entry path now emits thio and dithio ester parts, and NamesEsterParts now lists dithiocarbazic acid. Both probably need to agree with this, which still deserves a check. Link nitrogens remain excluded through the existing IsLinkAtom test, so the ester only becomes a prefix on a nitrogen the carbazic acid itself owns. Tests should cover the main case: a dimethyl hydrazine-1,2-dicarboxylate named as "N'-methoxycarbonyl-carbazic acid methyl ester". They should also cover a thiocarbazic variant, and confirm that an alkoxy group on a carbazic nitrogen is still not taken as a prefix.